Today the list of outside source files a user chose for imports is one global list of bare paths. Any project can follow a path on it. A reparse can also read another document's file inside the project folder, and when a stored source is skipped, nothing tells the user why. Choices should belong to the project they were made in. Choices saved by an earlier version should carry over to the projects the user has actually opened, without being lost. When a stored source is not read again, the reparse should say so and give the reason.

In this file, getFileStatuses and checkFileChanged both call documentSource(root, name, sourcePath, false) and use its return value directly as the path to stat. The other files change documentSource. It now takes three arguments and returns a DocumentSource. That result carries a path, and also a notFollowed explanation for reparse to throw. So both callers here only need to drop the boolean and take .path. Their behaviour for the sidebar status and the "changed" flag follows whatever the new rule decides, including now refusing another document's file.

The chosen-sources list now stores project/source pairs. Bare strings left by an earlier version need an owner. Attaching them lazily on each open would go through whatever project opens first. Instead I add a start step, attachEarlierChosenSources. It runs before any project opens, because an open adds its project to the recent list. It hands every path on the recent list to attachBareChosenSources. If there is no app data path, it returns at once. If the recent list is damaged, loadRecent still yields what it could read. Folders that don't appear there were most likely never opened with the earlier version, so dropping them is acceptable. Tests should check that a reparse of a stored source that is not followed reports the expected reason text, and that the sidebar status and "changed" flag follow the new rule.